Creating an AWS account with a stored secret, and saving a secret for an existing account, are not atomic with the checks they depend on. If a workspace is deleted while an account is being added, the account can still be inserted into it. If a secret write fails after the account row is saved, the account is left without its secret. If an account is removed while its secret is being saved, an orphaned secret row can remain. These cases should fail with the usual not-found error and leave nothing behind. Profile-based sign-in should also reject a broken source-profile chain before it builds a session.

Today `account_sdk_config`, `store_account_secret` and the callers that create accounts each take `state.db.lock()` by hand, check for poisoning, and release the lock between steps. `store_account_secret` seals the secret and then upserts the row without checking that the account still exists. The secrets row has no foreign key to its account, so a secret written just after `account_remove` deletes the account simply stays. Account creation in `account_create`, and in `sso_complete` for new accounts, inserts the account under one lock hold and stores the secret under another. A failure in the second step leaves a half-created account. A workspace deleted after `require_workspace` or `get_workspace_locked` has run can still receive the account.

I fix `store_account_secret` first. It keeps its signature, but the account lookup and the upsert now run inside one `with_db` call. A removed account then returns `store::get_account`'s not-found error and writes no row. For creation I add `insert_account_with_secret`, which takes a `NewAccount` and an optional secret pointer. Under one lock hold it opens a `db::Transaction`, checks the workspace again, inserts the account, writes the secret row if there is one, and commits. Any early return drops the transaction uncommitted, so I expect it to roll back. That rollback is the whole point of the change and is worth confirming in `db::Transaction`'s destructor.

Sealing is split into `seal_account_secret`, which runs before the database lock is taken. Sealing uses the vault, and I want the vault key lock never held inside the db lock. This keeps the two locks in a single order, and also means a sealing failure happens before anything is inserted. The plaintext JSON is wiped right after sealing, as before. I considered adding a foreign key from secrets to accounts. The secrets table is shared by several kinds of rows keyed by reference id, so I keep the check in code. I also considered wrapping the old separate steps in retries, but that does not remove the race.

The callers change to match. `account_create` passes `pending` (or nullptr) and resets it whatever the result. In `sso_complete`, the new-account branch hands its secret to the combined insert and resets it, so only the branch for an existing account still calls `store_account_secret`. That branch is guarded by `if (secret)`. `account_remove` deletes the secret and the account in one transaction under one lock hold, so it cannot interleave with a store. Meanwhile I replace the remaining hand-written lock blocks with `with_db`, including the read of the stored secret in `account_sdk_config`.

Separately, in `resolve_sdk_config`, the profile method now calls `check_source_profile_chain` with the profile name and `process_env()` before building the fixed session. A bad chain then surfaces as an error at resolve time instead of later inside credential loading. I need to confirm that function's exact error text before relying on it in tests.

Tests should cover these cases:
- Deleting the workspace between the caller's check and the insert yields "Workspace not found" with no account and no secret row.
- A failing secret write rolls back the account.
- `store_account_secret` on a removed account yields "AWS account not found" and leaves no secret.
- Removing an account deletes both rows.
- A profile with a broken source chain fails to resolve.